Company registration numbers that start "SO" or "NC" are rejected today. These prefixes belong to Scottish and Northern Irish limited liability partnerships. Anyone who files for one of those bodies gets told the number is the wrong format, so the Companies House checks and e-filing for those firms cannot go ahead. Such numbers should be accepted and split into prefix and digits, just like "SC" or "NI" numbers. The error messages should list the full set of accepted prefixes.

FORMATREGNOFOREFILING accepts three forms. The first is all digits. The second is "R" followed by digits. The third is one of the two-capital prefixes "EW", "SC", "OC" or "NI" followed by digits. Anything else falls to the final branch, which returns the "must be all numeric, or start with…" message. An "SO" or "NC" number therefore never reaches the prefix branch. The fix is to add both prefixes to that same comparison, so they get the same prefix and digits split and the same numeric check on the rest. A separate branch would only duplicate logic that already applies unchanged. Both user-facing messages list the prefixes, so they have to name "SO" and "NC" as well. I will also update the header comment and say what the two prefixes mean.

Because the message text changes, every test that compares it literally must change too. That covers the registration-number table here and the form-checks expectation for "SC12X". Other callers that match on this wording probably need a look as well. The table should pin down four things. "SO301234" splits to "SO" and "301234". "NC000123" keeps its leading zeros in the digits. "SO30123X" gets the after-prefix message, not the other-form one. Lower-case "sc…" still falls through to the other-form message, since matching stays case-sensitive.